Thumbnail and preview workers decode JPEGs today by reading the whole file into memory and then decoding the whole picture before any rows are handed on. Memory therefore tracks file size plus full picture size. A header that makes libjpeg allocate a huge coefficient buffer is only refused after that buffer exists. A stream of thousands of empty scans can keep a worker busy for minutes, and a decode cannot be aborted. Every failure comes back as a bare message.

I want JPEGs streamed row by row into the existing row sink. Rows the sink does not want should be skipped only where that leaves every delivered row exactly as a full decode would give it. Memory should stay within the picture memory budget. The abort flag should be honoured, and failures should come back classified as too large, damaged or a system read error.

Right now `decodeJpegFile` calls `readFileBytes` to copy the file into a vector and hands it to `decodeJpegMemory`. That function runs `startDecode`, which reads the header and calls `jpeg_start_decompress`. Only afterwards does it compare width times height against `kMaxPicturePixels`. It then allocates a full `Picture` and decodes every scanline into it. The streamer on top simply calls the whole-picture loader and walks the rows. So the "streaming" interface holds the file and the picture at once. For a progressive file, libjpeg has already allocated coefficients for every component by the time the pixel check runs. Errors come back as the libjpeg message alone, so a caller cannot tell a damaged file from an oversized one or from a failed read.

For input, I will give libjpeg its own source manager that reads from the already-open file descriptor through one reused 64 KiB buffer, retrying on EINTR. A read error stops the decode with errno kept, so it can be reported as a system error. EOF behaves as libjpeg's stdio source does: on an empty stream it raises `JERR_INPUT_EMPTY`; on a truncated one it warns and supplies a fake EOI marker, so the missing part comes out grey. `skip_input_data` has to loop through refills, because a marker skip can be longer than the buffer.

For bounds, the check must come between `jpeg_read_header` and `jpeg_start_decompress`. For multi-scan files I can compute the coefficient storage from the component block dimensions, rounded up to the sampling factors, and refuse anything above `kPictureMemoryBudget`. I also set `max_memory_to_use` to that budget, and map `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to too-large. A progress monitor checks the abort flag and caps `input_scan_number` at `kMaxJpegScans`. The whole-picture entry points still pass `kMaxPicturePixels` as their pixel cap. The streamed ones pass no pixel cap and rely on the memory budget.

The tempting shortcut is to call `jpeg_skip_scanlines` straight to the next wanted row. libjpeg-turbo, however, does not reproduce a full decode's pixels when skipping from the middle of an iMCU row, where the upsampler holds a spare row. So I work in bands of `max_v_samp_factor * DCTSIZE` rows. I skip only when the output position sits on a band boundary and the next wanted row lies in a later band. Any band that contains a wanted row is read whole into a strip of `4 * DCTSIZE` rows, which covers the tallest band. After the last wanted row I skip to the end and finish the decompression. CMYK rows go through a one-row BGR buffer, and the conversion is pulled out of the read loop unchanged.

The libjpeg state and its three managers go into one object whose destructor always calls `jpeg_destroy_decompress`. This replaces the repeated destroy calls on each early return. The whole-picture functions then become a sink that copies every row into a `Picture`, so there is one decode path. Buffers live in a reusable struct owned per worker. The streamer has to open the file, check the extension and dispatch to the JPEG or BMP stream. `readFileBytes` has to move onto the shared file class with a size bound. Some paths may have depended on the old error strings, and that still needs a look.

Tests should encode a matrix of layouts: 4:2:0, 4:2:2, 4:4:0, 4:4:4, 4:1:1, grey, CMYK, YCCK, progressive, arithmetic and restart intervals. They should check that streamed rows match a full decode byte for byte for assorted subsets of wanted rows. They should also pin abort, the scan cap, truncation, empty input and too-large refusal before allocation.